The module-boot tests for the service only cover the happy path: a fresh data root flashes the carried application, and the next run starts it from flash. Nothing checks what happens when the module cannot be booted at all, for example when the boot ROM never answers or the boot monitor loses the link partway through the application image. We need coverage showing that in those cases the service gives up after its allotted attempts and settles in its error state instead of hanging, and that the application is never reported as started.

Today the test file has a single boot test, AFreshRootIsFlashedOnceAndTheNextRunStartsFromFlash. It drives the service through KRV_Init, posts events with the local Post helper, and checks log counts such as "BM:Booting from Flash" and "BM:Connecting to boot ROM", plus the version recorded in m_startedVersion. The failure paths of the boot manager go untested. A regression that makes the service retry forever or stall on a dead link would not be caught.

I want one test that runs several failure scenarios, each on a fresh init and deinit of the service. The first is a silent ROM, set with SetRomFault and Fault::eSilent, with flash validation on. It should fail the validation attempts and log "BM:AIS boot failed" three times. The second has a healthy ROM, but SetMonitorFaults is given dataFramesBeforeLoss set to 1 and validation is off. The application download then breaks, and "BM:Monitor boot failed!" should appear four times. With validation off, the receiver also has to be started, so I post VQM_EventRxStart only in that case. A table of cases keeps the expected message and count together with each fault. I reset both the ROM and monitor faults and the log at the top of every case so nothing carries over from the previous one.

The end state has to be observed without sleeping for a fixed time. The service exposes a state word through KRV_IOControl with IOCTL_READ_STATE_WORD. I read its first byte as the status, and the error state's status is 8. I poll that with olixtest::WaitFor from support/WaitFor.h, allowing up to 90 seconds because of the retry attempts. WaitFor probably needs adding or checking in the test support, and the VirtualBootRom and VirtualBootMonitor fault setters on BootableSkyModule need to exist as used.

I check the exact failure count, not just "at least one", so that an extra or missing attempt is flagged. I also check that m_startedVersion stays 0, which confirms the application was never started. I assert that KRV_Deinit returns 1, so a wedged service fails the test rather than leaking into the next case. The name of each case goes into every assertion message so a failure says which scenario broke.

Because each case re-inits the same environment, the order of the cases matters less than the reset of the faults. Setting the ROM fault to eNone in the second case keeps it from inheriting the silent ROM.